The prompt that asks the user to insert the TKY2JGD CD-ROM before the parameter files are copied is still shown through AfxMessageBox. It carries the application name as its title, and it is not tied to the copy dialog that raised it. It should appear as a Qt box over that dialog, with a caption saying what is being copied, so the user knows what it is about.

Today CopyPrmFilesPrompt takes no owner and calls AfxMessageBox with OK/Cancel and the information icon. It returns true only for IDOK. The Qt box helper QtMessageBox accepts an owner, but ShowBox always sets the window title to the application display name. I give QtMessageBox and ShowBox a caption argument and keep the application name when it is empty. Existing callers should then behave as before, though I still need to check whether they compile unchanged or need the header to give the caption a default. The new argument also has to pass through the BlockingQueuedConnection path taken off the main thread. CopyPrmFilesPrompt gets a QWidget owner that defaults to nullptr, and CPrmFileCopyDlg::OnOK passes this.

The test can no longer script this prompt through ScriptedPrompts, because a real QMessageBox is shown. It should catch the box when it appears and check three things: the caption, that the text includes the CD-ROM instruction, and that the icon is Information. Pressing Cancel must give false and pressing OK must give true. The later ScriptedPrompts indices drop by one.